The exported workbook's replication chart is a plain column chart over a separate "Данные диаграммы" sheet of frozen figures, and it sits over the pivot's own cells. It ignores the pivot's page-field filter and duplicates the data. The pivot sheet also has default column widths and no print setup. What I want instead is a real pivot chart beside the pivot, drawing whatever rows the pivot currently shows, in both the spreadsheet and LibreOffice. The pivot sheet should have readable column widths and should print sensibly on landscape A4, with the chart on a page of its own.

Today `AddChart` adds a worksheet named "Данные диаграммы" and writes one row per entry of `pivot->Summary()`: the row items joined with " / ", then the two sums. It builds an `LXW_CHART_COLUMN` chart with two series over those cells and anchors it at cell 0,0 of the pivot sheet, scaled 2.8 by 2.7 and set not to move or size. The comment explains the reason for the copy. A chart over the pivot's own cells would come out empty wherever the pivot is laid out again on opening. The result is a static picture. When the user changes the page field, the pivot changes but the chart does not, and the chart covers the very table it summarises.

The reason for the copy goes away once the pivot uses a layout that both readers lay out cell for cell alike. The tabular form without subtotals has that property. The page field is in row 1. From row 3 there is a row over the sums, then a row of captions, then one row per combination of items, then the grand total. The row fields sit in A to D and the sums in E and F. With those positions fixed, a real pivot chart can name the pivot's cells, and every reader draws the rows the pivot shows. Building that chart and its parts belongs with the pivot, in a new chart unit. This file only has to stop making its own chart and hand `AddTo` what the chart needs. That means the data sheet's name, the pivot sheet's name, the data sheet's part and the target file's name. I replace the literal "Данные" with `SheetName(1)`, which gives the same text. I also make the pivot sheet's name a shared constant, so the sheet created in `Write` and the name passed to `AddTo` cannot drift apart.

So `AddChart` becomes `SetUpPivotSheet`, and the data sheet and its caption format disappear. Nothing else in this file reads `TSheetWriter::Caption()`, so I drop that accessor. The sheet's widths come from the pivot's `ColumnWidths()`, which covers the page field's caption, the grand total's label, every row item and the sum captions. Each width is bounded so that one long text cannot push the chart off the page.

Printing needs the most care. I estimate the sheet's width in pixels as the spreadsheet draws it: seven pixels per digit plus five for each column, plus 64 for the free default-width column beside the pivot. I compare that with the printable width of landscape A4, which is 297 mm less the default 0.7" margins on each side at 96 pixels per inch. I take only 90% of it, because LibreOffice's fonts run a little wider. The print scale is then clamped to between 10 and 100, so a narrow pivot is never enlarged and a wide one still prints something. A vertical page break at the chart's column puts the chart whole on its own page. Printing across, then down, brings it after the first page of the table. Repeating rows `TopRow` to `CaptionRow` keeps the sum and caption rows over the table's later pages.

Edge cases need a look. The old code added no chart when the summary was empty. I still need to check that the chart unit handles a pivot with no item rows, or one whose page field hides everything. The `Location()` range now follows the tabular rows through `Summary().size()`, and the chart's references depend on it, so the two must agree.

Tests should open the written workbook and read the chart part. They should check that a series' name, categories and values refer to cells on the pivot sheet inside the pivot's range. They should also check that the chart names the pivot table as its source and that no separate chart-data sheet exists. On the pivot sheet they should pin landscape orientation, A4 paper, the page break at the chart's column, print-across order, the repeated rows and a scale between 10 and 100. Where openpyxl or LibreOffice is installed, reading the workbook back should show the same rows in the pivot and the chart.